The history page reader now works out the order in which a browser would show each cell's characters, following the bidirectional rules, and refuses a page whose date or value would appear in a different order than written. None of the history-page benchmarks stresses that work. The page kinds stop at tall cells. I want worst-case pages at the size cap that force reordering on every cell: a right-to-left price table, cells packed with first-strong isolates, and cells with deeply nested right-to-left overrides. These would show whether a hostile page can make reading slow or memory-hungry.

The page-reading benchmark builds one page per `PageKind` and registers each kind as an `Arg` of `BM_ReadHistoryPage`. The comment above the enum lists what each kind stresses. The last kinds are `DenseRows`, `WideCells` and `TallCells`, all about row and cell shape. The reader now records, for each cell, the text as a browser shows it; the row store keeps a `shown` string per cell when any cell has one. It then compares that with the written text to refuse a reordered date or value. That work grows with the number of characters, and probably with the nesting of explicit embeddings. So the pages that hurt it are different from the ones already measured.

I'm adding three kinds, appended after `TallCells` so the existing `Arg` values keep their numbers. The right-to-left case reuses the cap's worth of price rows from `priceRowsPage(0, cap)` and only inserts `dir="rtl"` into the table tag. That gives a real price table in which every cell goes through the bidirectional layout. The first date then shows its day behind its year and refuses the page, so this case measures the cost up to that refusal. The other two don't need a valid price table. They pass their own table to `priceRowsPage(22, 0, …)`, which I take to be the same surrounding page the other shape cases use.

For isolates, each cell holds a thousand copies of U+2068 each followed by "1", with seven cells per row. The row count is the cap divided by three times the row's length in characters. That is probably because each U+2068 is three bytes in UTF-8, which keeps the page's byte size within the cap. For overrides, each cell wraps "1.5" in 200 nested `<bdo dir=rtl>` elements, with seven cells per row and as many rows as fit in the cap. I expect 200 levels to go past the bidirectional algorithm's limit on explicit depth, so the overflow handling gets exercised as well as the deep stack of open elements.

Apart from the new enum values, the cases in `pageOf` and the three `Arg` registrations, the enum comment needs a clause describing the new pages. That includes the fact that the first date refuses the right-to-left page, so nobody reads that timing as a full parse. Correctness belongs to the reader's tests, which pin what is stored and what is refused. The benchmark only has to build pages that stay within the cap and drive the reader into its reordering path.